The start-up benchmark's peer programs each carry their own copy of the same minimal-window code: register a class, open one window, run the message loop. The copies can drift apart, and a peer whose window differs would skew the comparison. Every peer should open the same window, kept in one place, so the peers differ only in the libraries they link.

This program's main registers a window class named "MinimalWindow" with DefWindowProcW and the arrow cursor. It creates a 520 by 400 WS_OVERLAPPEDWINDOW at 100,100, shows it, and pumps messages until GetMessageW returns zero or less. The only thing that sets it apart is the g_imports array, which holds references to GdiplusStartup, CoInitialize, CreateFontW, zlibVersion and others, so those libraries stay in the imports. The window code itself is boilerplate that the other peers probably repeat. I am moving it into a shared header, bench/minimal_window.h, as an inline minimal_window() function, and main here becomes a single call that returns its result.

An inline function in a header fits better than a separate object file or a static library. It keeps each peer a single translation unit, and it adds no link step that could pull in extra imports and blur what the benchmark measures. The g_imports array stays as it is. The header pulls in windows.h itself, so the include order does not matter. I still need to point the other peers at the header and check that the include path resolves "bench/…" for each build. A test should confirm that each peer still starts, shows the same window, and exits with 0 when closed, and that this program's import list is unchanged.